When a file is fed at full speed, the feeder reads and hands over pieces as fast as the file can be read, with nothing tying it to how fast the receiver consumes them. A slow or stalled receiver, such as a sound server that has gone away, can therefore pile up an unbounded amount of audio in memory. The feed should wait whenever the receiver is too far behind, whether in real time or at full speed, so a feed's memory stays bounded.

Today the feeding thread in FileFeeder::start loops until it is stopped or the file's length is reached. Each pass reads a piece of pieceFrames into a PcmBuffer and hands it to the handler. Pacing, through the `due` time point, only applies in realtime mode. At full speed nothing holds the loop back, so whatever the handler queues grows without limit if the consumer lags. The feeder cannot know the receiver's backlog itself. I'll have the caller pass an optional predicate, `Backlogged`, that defaults to empty so existing callers are unaffected. Before reading each piece, the thread polls it with a short 5 ms sleep while it reports true. I poll rather than use a condition variable because the feeder doesn't own the receiver's state. After the wait I reset `due` to now, so realtime mode doesn't try to catch up with a burst.

Edge cases: stop() must still end a wait. So the loop checks `stopping` inside the wait and breaks before reading, and `finished` still runs with the frames delivered so far. A test should drive a full-speed feed into a receiver that stops draining and check that the feed stalls rather than growing. It should also check that stop() returns promptly during such a stall. The test server's new kill and restart helpers probably serve a test where the sound server dies mid-feed.